During interactive synchronisation, the question asking which element links to delete waits for the user while the segment's matched link is still write-locked. Other users cannot even read that link until the user answers. The question should wait holding no write lock. Once the user answers, the synchronisation should still finish as it would without contention.

Right now AskWhichToDelete takes the update bag's long-read locks, releases the read bag and then asks. The write locks that the segment's refresh placed through the model's synchronisation bags stay held for as long as the dialog is open. The fix is a model-level wrapper. Before the question runs, it lowers every synchronisation write bag that has holds, and it takes those holds back afterwards by the raise's rule, RaiseForSynchronisation. I put the lowering in VqsModel because the model owns m_syncBags and already knows how to give back and re-judge. Having AskWhichToDelete try to unlock bags it doesn't own would skip that logic.

There are edge cases. GiveBackBeneath can meet another user and return a negative value. In that case everything is taken back in lock order and the judged objects are read again, and a change made meanwhile throws ChangedWhileGivenBack. I'll factor that throw out of the raise so both paths share it. If the user cancels, nothing is re-raised. The lock-call checker's list needs the new name. The test should confirm that another user can read the SALES link without waiting while dialog 199 is open, and that OLDREPORT is deleted and DAILY still shows up in the result.